Region collection in the raster codec floods every region pixel by pixel. It stores one position per pixel and walks four neighbours from each, with a special path for pixels on the picture edge. On large maps with big flat areas this is slow and fills the position scratch with far more entries than needed. The region seed collection and the small-region cleanup should work on horizontal runs of equal colour instead. Results must stay exactly the same as the current step-by-step cleanup.

Today CollectRegionSeeds clears the FlagPlane and scans every pixel. At each unflagged pixel it records a seed with PackPos, then runs a breadth-first flood over WorkPlane with a queue placed just behind the seeds. Every 4-connected pixel of the same colour gets flagged and pushed. Interior pixels use direct offset arithmetic, and edge pixels go through Neighbours4 and PlaneOffset. The seed only needs the region marked as visited. Yet the queue grows to one entry per pixel, and the edge/interior split plus the neighbour lambda add a lot of per-pixel work. The cleanup code has the same per-pixel shape: ClearToUnassigned and SetFlags walk position lists.

I want a shared run-based fill that both places can call, sitting in its own header next to PixelWalk. Given a plane, a flag value to set, a start x,y and a write cursor, it records one PackedPos per horizontal run and marks those runs in the FlagPlane. Here I call it with WorkPlane and flag value 1, writing through seedsEnd. The queue trick stays: the runs go right behind the seeds and the next seed overwrites the first of them. I also drop the w/h and work locals.

On the cleanup side, run lists replace position lists. Region-size and erosion decisions move to DEEP_k flag bits built by MarkDeepOne and ErodeDeep. Clearing walks each run up to RunEnd. The risky edges are one-pixel-wide and one-pixel-tall pictures, and runs that touch the right border. The test should compare the new cleanup with a step-by-step reference across random rectangles and noise, including sizes like 1x300, 300x1, 2x200 and 128x128.